When no session key is usable yet, encapsulate queues a packet that can never fit the destination buffer. Once the handshake completes, that packet fails to seal on every flush and stays at the head of the queue, blocking everything behind it. Oversized packets should be refused at once, and a packet that fails to seal should not stall the queue.

Right now flush_one seals the packet at the head of the queue. If seal returns an error, it returns early and leaves the packet queued. A packet whose sealed size is larger than dst therefore fails again on every flush and nothing behind it ever goes out. The root of it is that encapsulate doesn't check the size before queuing. I'll check up front: kDataOverhead plus the packet length rounded up to a multiple of 16 must not exceed dst.size(), or encapsulate returns DestinationBufferTooSmall. That check runs before usable_for_send, so it applies whether the packet would be sealed now or queued.

A few seal errors may still have nothing to do with size. Because of those, I'll also make flush_one drop the head packet even when seal fails, so no single packet can block the queue. The test should try to encapsulate a packet that is too big before the handshake and expect DestinationBufferTooSmall. After the handshake, flushing should report Done right away, since nothing bad got queued. The counting operator new/delete pair malloc with free, which GCC's -Wmismatched-new-delete cannot see through the replaced operators, so I'm silencing it around those operators.